When every row in the sort range has a different key tuple, the sort still runs its step-by-step copy of the grid's quicksort, although any correct sort gives the same single order. On large ranges that is wasted work. Such ranges should be placed straight into sorted order, ascending or descending, with results that stay exactly the same as the grid's own sort. The reference test also needs to cover this case on purpose, because rows drawn at random from the small value pool almost always tie somewhere, so the tie-free situation is rarely checked.

sortPermutation builds a TupleRanks over the range. It assigns each row a rank, and equal key tuples share a rank. When ranks are available, the code always goes on to the Ranked path that mimics the grid's quicksort step for step. That copy only matters when ties exist, because the pivot and scan order decide where equal rows end up. Without ties the result is fixed. So I record in build() whether the last rank reached is n − 1, which means every row is distinct, and expose that through a distinct() accessor. sortPermutation can then fill order directly, putting row k at its rank when ascending or at n − 1 − rank when descending. I keep the TupleRanks in a named variable so I can ask it distinct() after build(). I am not replacing the quicksort emulation for tied data, since the grid's placement of equal rows is what the reference pins down.

The test is the weak spot. matchesReference draws each cell from a pool of short strings, so with several columns some pair of rows nearly always matches and the new path would almost never run. I add a uniqueRows column to the data. When it is set and there are more than two columns, the second-to-last cell of each row becomes "d/1/year", with day 1 + r % 28 and year 2000 + r. That makes the value different for every row as text and as a day-first date. I add a text row and a dates row that use it, and set false on the existing rows.

One edge case remains. If ssDateMDY is picked for that column, months above 12 are not valid dates. How TupleRanks ranks those still needs a look, and the rows may then tie, so the path is skipped. The test is still correct in that case because it compares against the reference either way. What it must pin down is that the rank-placed order matches the reference in both directions.